Operators running the finance service on a SQLite file have no supported way to move their data onto PostgreSQL. The service can already run on either store, but switching means starting over with an empty database or copying tables by hand. I want a one-off command on the service binary, `migrate-data --from sqlite:FILE --to postgresql://…`, that copies an existing SQLite database into an empty PostgreSQL one and verifies the result. It should also accept the target URL from TOVREL_DATABASE_URL, so a password does not show up in process lists. The help text should describe the command.

Today parse_config builds a table of settings. Each one pairs a flag, an environment variable and an apply function. The environment is read first and then command-line flags override it. The only actions are run, help and version. The first argument is treated like any other and must be a known flag. Nothing lets the binary do a one-shot job other than serving. I need a data-copy mode that main can dispatch to a separate entry point, so the config parser has to recognise it.

I want a subcommand, not another flag. `migrate-data` as args[0] sets Config::Action::migrate_data, and the flag loop then starts at index 1. Within the existing settings table I add `--from` and `--to`. Both are flag-only, so I give them an empty variable, and the environment pass skips any setting whose variable is empty. `--from` must start with `sqlite:` and have something after it, and the remainder goes into a new copy_from path. `--to` must pass db::is_postgres_url and writes config.database_url, the same field TOVREL_DATABASE_URL already fills. That reuse is what makes the environment fallback work without extra code. Because of it, though, I can't tell from database_url alone whether `--to` was given, so I track that with a local to_given.

After the loop, migrate-data requires a non-empty copy_from. It also requires a database_url, and the error for that case mentions the environment variable as the way to keep a password off the command line. Outside migrate-data, any use of `--from` or `--to` is refused. Otherwise `--to` would quietly change the service's database, and `--from` would be accepted and ignored. The TLS and loopback checks that follow still run for migrate-data as written. That is probably harmless, since the defaults pass, but it is worth keeping in mind.

Other pieces have to change too. The Config struct gets the new action and copy_from. main dispatches to a run_migrate_data function. That function checks the source file exists, migrates both stores to this build's schema, copies, and prints per-table row counts. Rows need a way to hand back raw values for copying. The help text gets a usage line explaining the copy, the row-count and books check, and the TOVREL_DATABASE_URL option.

The tests should cover the refusals:
- migrate-data with only `--to`
- migrate-data with only `--from`
- a `--from` value missing the `sqlite:` prefix
- `--from` or `--to` without the subcommand

A positive test should confirm that the flag form sets the action, copy_from and database_url, and that omitting `--to` while setting TOVREL_DATABASE_URL in the environment yields that URL.